Saving model data as a v2.00 description quietly drops the model's lights, lighting models and muscles, because the format has no record for them. The file comes out the same as for a model without them, and nothing tells the user that anything was lost. After a successful write, the save should post one warning for each kind the model holds, giving the count left out, in the order lights, lighting models, muscles. A model without them should get no warning, and so should a save that fails to write anything. Users need to know when a description is lossy.

Today `BaModelData::saveV2` builds the v2.00 text from bodies, materials and elements and writes it. Lights, lighting models and muscles have no place in that description, so they are dropped without a word. Existing tests already check that a failed conversion or a missing directory writes nothing and ends its messages with the "Unable to open" message. Nothing, though, covers a model that carries data the format cannot hold. The scene-model side already warns about left-out LINES with a "The output holds no LINES: N lines of the input are left out." message, and I want the same wording for the new kinds.

The counting should live in one small place that both the model-data save and the scene-model save can call: something like `BaMDLeftOutOf(md)` returning a plain struct with `lights`, `lightingModels` and `muscles`, in a header of its own. Extractchain needs it too. It has to record the counts from its input before it clears that input, since the extracted chain takes none of these and the save should still report them. If I counted inline inside `saveV2` instead, the tool could not pass along counts from a model that no longer exists. Keeping the warnings out of the conversion step also matters: the scene path calls `writeModelDescription` on its own, and that call must stay silent. Only the act of writing a file is where loss reaches the user.

The order and timing are what I have to get right. The warnings go out only after the file is actually written, so a save into a missing directory still posts its error and no "WARNING: " lines. They are posted lights first, then lighting models, then muscles, one each and only for a nonzero count. The text written has to be byte-for-byte what the same model without these items produces, which confirms they really are just omitted and do not disturb the numbering or materials. Muscles reference bodies, so I need to check that dropping them leaves nothing behind in the body records.

For the test in this file I set up a small model (root, arm, hand, one material, one triangle) and save it plain once to get the reference text, with no messages expected. Then I run a table of cases: none of anything; one of each; two lights plus three muscles with no lighting models, which checks that a zero kind is skipped and the order holds; and four lighting models alone. For each case I check the counts from `BaMDLeftOutOf`, check that the save succeeds with exactly the expected warnings, check that the file text matches the plain text, and then save into a nonexistent directory and assert that no message there starts with "WARNING: ". The counts appear as bare numbers ("1 lights"), matching the existing LINES wording, so I will not pluralise.

The scene-model save and the extractchain tool need matching changes and their own tests. The scene test should cover a v1 file with lights read through each load route. That is separate from this file, but the message text has to agree across all of them.